Today a report table's pieces live in several places. Its catalogue entry and named columns sit in one place, the definitions of its type codes in a shared list, its file in another list, and the read-back from the calculation database somewhere else again. Adding or changing an area table (building area, doors and windows, the two room tables, index analysis) means touching all of them and keeping their orders in step by hand. I want each table's own parts gathered in one place per table. The catalogue order, the file list and the lookup by code should all come from that one list, so they cannot drift apart.

Right now the header exposes `BillQuotaCodes()` and `AreaCodes()` as flat spans of `CodeDefinition`, and `TableFiles()` as a span of `FileDefinition` in catalogue order. The comment on the code lists claims the area tables' codes (0, 4 to 7, 10, 15, 40) together. The catalogue, the files and the dispatch by code are separate lists that only agree because someone keeps them aligned. Nothing ties a table's columns to its codes or its file. The per-table database intake isn't attached to the table at all.

I'm introducing a per-table record in this header. It holds the `CatalogTable`, a span of the table's own codes, its `FileDefinition`, and an optional `read_database` function pointer that defaults to null. A `TableDefinitions()` function returns pointers in catalogue order. `TableFiles()` then becomes a projection of that list, and `DefinitionOf` walks each table's codes. The bill and quota tables share row writers, so they stay in one file and keep their codes in `BillQuotaCodes()`, with `codes` empty on their entries. Splitting them would only duplicate the writers. The codes that belong to no catalogue table, 0 for the handle query and 15 for the quota side's component table, still need a home, so the comment on the code lists has to be reworded to say so. The `AreaCodes()` declaration stays for now. What it still lists, and whether `DefinitionOf` still consults it, needs a check when I move the area codes into their tables' files.

The per-table files need a few things from this header. They need `TextsOf` to turn a `CStringArray` of floors or names into wide strings. The selection queries in doors/windows and rooms use it. They also need short aliases for `ColumnKind`, `ColumnUse`, `CellPart` and `TableSide`, put in a `column_words` namespace so a `using namespace` stays local. `IDMDatabase` comes from reportdata/services.h, so I include that, plus `<string>` and `<vector>`. On `read_database`, no database means the table is left empty and the call returns true. A failed read means false with the table empty. The doors/windows reader clears first for exactly that reason. I need to document this.

Tests should pin the following. The order `TableDefinitions()` returns matches the catalogue and the previous `TableFiles()` order. Every code that resolved before still resolves to the same definition through `DefinitionOf`. No code appears in two tables. A null database leaves a database-read table empty without failing.